When a status answer names a different MAC than the device at that address, it is treated as the device's answer unless that device is under update. An idle row should instead be marked as untrustworthy. Likewise, a second MAC answering from an already-listed address should flag a conflict, not add a second row. That way no update is ever started on a device whose identity is in doubt.

Right now the discovery header has one `deviceAnswered` signal that carries every status answer. Its comment says the answer is merged into its row unless it names another MAC while the device is under update. It also has `macConflict(mac, otherAddress)`, which only describes one MAC heard from two addresses. Which case applies gets decided downstream, inside `VerdictBook::deviceAnswered`, and that check only runs for awaited devices. So an idle row quietly accepts a foreign MAC's status. I want the discovery side to emit a separate `statusNamesOtherMac` signal. Then `deviceAnswered` means only "this is the device itself."

I also want one `conflict(mac, kind, with)` signal in place of `macConflict`, so that two-addresses, two-MACs and status-MAC cases share a single path that marks the row. The receiving slots on the verdict book have to follow the same renames. An awaited device should only get a log note, once while the note repeats, because it may still come back as itself. The tests should check that exactly one note is logged and that the awaited row is not put in conflict. They should also check that an idle row goes into conflict, with its Progress text naming the other MAC.